Several peer models still let the wrong answer pass. Where a call should fail, the base conversions, truth flags and fraction functions accept any error. None of them says which error is right when several arguments fail, and edge cases are not pinned: empty arguments, the exact range limits, the 10-digit width. I want each model to give the exact error, with the largest error code of the arguments winning. Each rule should be tested with a wrong answer of the same kind beside the right one. The judged-row check is also copied between test files and should be shared.

The current test loops over its rows and checks three things for each. First, our evaluator's answer must agree with `right`. Second, `Judge` must find no fault in `right`. Third, it must find a fault in `wrong`. The evaluator also runs a second time to build the failure message. The references test has nearly the same loop with its own extra whole-result check. I want both to go through one helper, `RunJudgedRows`, in a shared header. Each test then passes its judge and a per-row extra check. In this test the extra check evaluates the formula once, compares it with `right`, reports the answer it got if they differ, and returns true. The helper keeps the right/wrong expectations in one place, so a new test file cannot forget the "refuse the neighbour" half.

The real gap is in the models. `BaseDigits` set a `readable` flag and returned `Expect(m.ours.kind == 'e', ...)` whenever the input or places failed. So a #VALUE! where #NUM! belongs passed unnoticed. `TruthFlags` took any error for a flag that was not a number. `FractionDigits` took any error for an unreadable argument or a denominator below 1. Once the models return the exact answer, the rows can set right and wrong errors side by side.

For the conversions, the largest error code among the arguments wins. Examples are `OCT2HEX(1/0,-308)` and `DEC2HEX(B5,11)` giving #NUM! rather than #DIV/0!. Digits the source base lacks are #VALUE!, and so is a value the target cannot hold. The rows pin the boundaries:
- `DEC2BIN(511)` is "0111111111" and 512 is #NUM!.
- `DEC2BIN(-512)` is "1000000000" and -513 is #NUM!.
- `HEX2BIN("200")` is #VALUE!.
- `BIN2HEX(1.5)` is #VALUE!, because a number that is not whole cannot be read as digits.
- Places 10 pads the result and 11 is #NUM!.
- `BIN2DEC("1111111111")` reads as -1.

For flags, an empty flag defaults to false, except for ADDRESS and INDIRECT, where it is 1. So `EXPONDIST(1,1,)` is the density and `ADDRESS(1,1,1,,)` is "$A$1". A failing flag's code is merged with the other arguments' errors. That is why `NORMDIST(NA(),0,1,1/0)` is #N/A! and `NORMDIST("a",0,1,1/0)` is #NUM!.

For fractions, the denominator rounds to the range 1 through 2147483647, and an empty one means 1. So `DOLLARFR(1.5,)` is 1.1. The value must lie within the 32-bit integers. Both ends, 2147483647 and -2147483648, should pass, while 2147483648 and -2147483648.5 should fail with #NUM!.

The other groups pin behaviour that other models must match:
- The pair walk: unequal counts give #N/A!, and PROB reads its limits first.
- OFFSET's limits in rows and columns, plus the IF and CHOOSE range results and INDEX's bounds.
- CEILING, FLOOR and MROUND read their arguments' errors before the multiple's rules; `CEILING(,2)` is 0 and `FLOOR(7,)` is 7.
- ZTEST's domain rule.

Those models probably need a look to make sure they produce exactly these answers, and I will adjust them where they do not. In each row the wrong answer must be something the judge rejects, not merely something different. The references test's loop moves onto the same helper. There its extra check runs the whole-result comparison only when a reference has one. Its former ASSERTs become EXPECTs, since the check now runs inside a lambda.